Macro substitution rejects ordinary lines as malformed. The replacement cap is low enough that a legitimate script using one macro many times on a line fails. Only lines using a self-referencing macro should be rejected outright. Any remaining limit should act only as a guard against hostile input.

Today SubstituteMacros handles macros in definition order and replaces every occurrence of each name. Its only guard against a macro whose value contains its own name is a cap: after kMaxMacroReplacements (256) replacements of one macro in one line, or once the line grows beyond kMaxSubstitutedLine, the line counts as malformed. That cap also catches honest lines, since 256 uses of one macro is not absurd. I want the self-referencing case detected directly, so that any line using such a macro fails regardless of count. The cap then stays only as a bound against hostile input, raised to 1 << 16, far above any real script.

Each step searches again from the line's start for the first occurrence. That way a name formed by a replacement together with the text before it also gets replaced, and the header comment should say so. Rescanning from the start is quadratic, which is one more reason to keep a bound. Tests should pin down several things: a line using a self-referencing macro returns false, a line with more than 256 uses succeeds, an occurrence formed across the boundary is replaced, and the size cap still triggers.